The order editor keeps its four header drop-downs (media type, order class, sales type, and the hidden system media type) as a numbered collection. Every place that reads or sets one of them uses a bare index, so code like "index 2" says nothing about which field is meant. A mix-up between indices is easy to make and hard to spot in review. Each of the four boxes should be reached under a name that says what it holds. Behaviour, object names, accessible names, layout and the hidden state of the system media type box must all stay exactly as they are.

Today buildHeader fills the vector m_cbo with four QComboBox objects in a loop, naming them cboField_0 to cboField_3. It then gives each an accessible name by index and hides m_cbo[3]. After that every user refers to them positionally. initOrderForm fills m_cbo[1] with the order classes and m_cbo[0] and m_cbo[3] from m_mediaTypes. loadOrder, fillHeader, readHeader, mediaTypeChosen and showIssue all pick boxes by number too. The meaning of each index lives only in the accessible-name and label strings, so a reader has to look up what m_cbo[2] is every time. m_cbo[0] and m_cbo[3] have to move in step, and the code does not say so unless you know 3 is the system media type.

I'll replace the vector with four named members in the header: m_mediaTypeBox, m_orderClassBox, m_salesTypeBox and m_systemMediaTypeBox, each starting as nullptr, with a comment giving its object name. Each box is still made by hand, so a small local lambda in buildHeader creates a combo box on page and sets cboField_%1 from the given index. That keeps the object names unchanged, which matters if anything looks the boxes up by object name. The accessible names and the hide() call on the system box carry over as they are.

I could keep the vector and add named index constants. That still leaves the collection, though, and code can still write m_cbo[3] by hand. Named pointers make the mistake impossible and read better at every call site. The only thing the vector really gave was looping, and just lockOrderForm uses that when it disables all four. An initializer list of the four pointers does the same job there without keeping a container.

Every call site has to switch over, and I must not get a mapping wrong. These are the field grid labels in buildHeader, the three activated connections, the item filling in initOrderForm, and the default selection for a new order. They also cover the findText and matched setCurrentIndex in loadOrder, bookingStatus and contractType in fillHeader and readHeader, the focus fallback in showIssue, and both the rollback and the system-type sync in mediaTypeChosen. The fillHeader logic stays the same. It keeps a sales type that is no longer on the list by appending it before setCurrentText. readHeader still clamps a currentIndex of -1 to 0 for bookingStatus.

Since this is a pure rename, the edge cases are about order. Any code that touches the boxes before buildHeader runs would now hit a nullptr instead of indexing an empty vector. Both are wrong, but I should check that no such path exists. I also need to search other files for any other use of m_cbo, such as tests or friends, and move those over as well.

A test should check that the four boxes are found under cboField_0 through cboField_3 with their accessible names unchanged. It should check that only the system media type box is hidden and that order classes and sales types fill the right boxes. Choosing a media type should move the hidden system box to the same index, and declining the confirmation should restore the earlier media index. The test should round-trip an order header so bookingStatus and contractType come back from the right boxes. Locking the form should disable all four.